The payload tests only show that a table with a wrong checksum is refused, and only by the tools' parser. Nothing shows that the installer's own reader gives the same answer. Nothing shows either reader refusing a table whose checksums match but whose numbers or names are wrong. Such numbers and names include a block past the payload's end, a file running past its block, an unknown method, a folder with bytes, or a name with "..", a drive, a stream, "/" or an empty piece. Dictionaries that are not a power of two are also untested.

Both readers should agree on every payload. Such tables should be refused before anything is installed, and no name should lead outside the destination.

Today the byte-flip test parses the payload with ParsePayloadToc from memory and expects every flipped byte of the header and table to be refused. Almost all of those refusals come from the two checksums, so the structural checks behind them are barely exercised. The installer reads through OpenPayload from a file, and that path is not compared at all. The reader behind a downloaded installer is the one that has to hold.

I want one small helper that takes a payload and asks both readers. ParsePayloadToc runs on the bytes. The bytes are then written to a file and opened through Open. The helper expects a zero error code exactly when there is no problem, and expects the two TocProblem answers to be equal. The byte-flip test then goes through this helper, so every damaged byte also checks the installer's reader. The cut-length checks stay on ParsePayloadToc alone.

For structure I need tables that are wrong in shape but carry valid checksums. I could build them by hand, but editing a real packed payload keeps everything else genuine. I read the real blocks and items through the parser, find each item's record by working back from its name pointer by kPayloadItemFixedSize, and write fields at the offsets given in the payload format header. Resealing has an order: first the table's CRC, then the header's CRC, because the header holds the table's checksum.

The cases are as follows:
- The last block one byte too long.
- A block starting past the payload.
- A block starting inside the table.
- Method 2.
- The file that ends its block made one byte longer or moved one byte on.
- A file starting past its block.
- A block index equal to the block count.
- The empty folder given a size.

Each of these should come back Damaged. Renames keep the same length so nothing else shifts. That lets me cover a leading "..", an inner "..", a trailing "..", a drive, a stream colon, a forward slash, a leading backslash and an empty piece.

Two controls should answer None: the payload as packed, and one name letter changed. The second shows that only the checksums tell such an edit apart, and that the shape checks are not simply refusing everything. The edits need a file that ends its block and at least two blocks, so I assert both before editing.

Separately, the round-trip test should cover a 12 KiB dictionary, 3 << 12, forwards and backwards. For each LZMA block the test checks that the dictionary in props + 1 is the one asked for. It also checks that at least one block's raw size exceeds the dictionary, so the coded window really wraps. That matters because the window that wraps is the next power of two, not the dictionary size itself, and a bug there would only show past the first wrap.

The readers themselves probably need work to pass this: bounds on block offsets against the header and payload end, item extents against raw sizes, method values, folder sizes, and the name rules, all in both readers. The fuzzer's reseal in its mutator goes with this, since otherwise nearly every mutant stops at the checksums.